Backgrounds that fade from one picture to the next are drawn as the picture plus several faded copies of it, one after another. Today each copy goes to the sprite interface as a separate draw, so a backend cannot tell they belong together and cannot compose them more cheaply. On the sprite-interface path, copies that directly follow their picture in the same pass should reach the backend as a single stack of layers, with hidden copies left out. A copy separated from its picture, or drawn as a plain quad, should still draw alone. Drawing must still allocate nothing per frame.

Right now `drawPass` walks `g_spriteList` and calls `drawSprite` on every sprite whose `behindGrid` matches the pass. On the sprite-interface path that ends in `drawWithSpriteInterface`, which builds a matrix with `matrixTransformation2D`, calls `setTransform`, and then calls `draw` with `colorToArgb(sprite.color)`. A picture with ten faded copies therefore becomes eleven independent transform-and-draw pairs. The backend never learns that these are layers of the same texture, so it cannot compose them once and reuse the result.

The interface is getting a `drawStack` call that takes a texture, a source rect, and an array of layers, each holding a transform and an argb. Its default just loops over `setTransform` and `draw`, so any backend that does nothing special behaves as before. My part is to find the runs in the sprite list and hand them over. I'll move the matrix and colour computation into a `layerOf` helper so the single-sprite path and the stack path build layers the same way. `drawWithSpriteInterface` will use it too, which means a forward declaration, because the helper is defined further down the file.

A run is a visible sprite followed by sprites whose `stackedOn` points to it and that share its texture, width, height and `behindGrid`. I check only contiguous followers. A copy that has been moved, for example brought in front of another picture, stops belonging to the stack and draws alone, and the result stays in list order. Hidden copies are still skipped over as part of the run, but they get no layer. If no copy follows, or the base has no texture, the helper returns the starting iterator and the caller falls back to `drawSprite`. In the loop I set `it = std::prev(after)` so the `++it` lands on the first sprite after the run. I only try stacking when `viaInterface` is true and the base is not hidden, so the quad path is untouched.

Drawing must not allocate, and an existing test counts allocations. Building a fresh vector per stack would break that, so I keep a file-level `g_stackLayers` vector. I `clear()` it for each stack and `reserve(32)` it in `createSpriteInterface`. That leaves room for a background and its copies; a stack larger than the reserve would still grow the vector once. The interface contract says the transform ends up as the last layer's after a stack. That is fine here, because each following single draw sets its own transform.

Elsewhere, `destroySprite` has to clear `stackedOn` on any sprite pointing at the destroyed one, otherwise a dangling pointer could later be compared against a new sprite at the same address. The null device needs its own `drawStack` override that records each layer with its index, so tests can see the grouping. Its `spriteDraws` counter will now count stack layers as well.

The tests should pin down the following. With the interface on, a picture and its following visible copy are recorded as stack layers 0 and 1. The hidden copy is absent. An unrelated sprite and a parted copy are recorded with layer -1. Argb and rotation are carried through per layer. With the interface off, everything draws alone. After the picture is destroyed, its former copy is an ordinary sprite. The allocation test should add a picture with ten copies and expect eleven more sprite draws, and also eleven more quad primitives when drawing through the quad path.